The `--gyro-scale` option is defined twice, once in `headvane-lab check` and once in `headvane-lab allan`. Each copy has its own parsing, validation, help text and default. The copies can drift apart, so one subcommand could come to accept or describe the scale differently from the other. Both should share one definition and keep behaving exactly as they do now for users.

Right now the check subcommand registers `--gyro-scale` through `add_option_function<std::string>`. It passes a callback that calls `parseGyroScale` and stores the result in `options->gyroScale`, and it adds a `CLI::Validator` described as "SCALE" that runs `parseGyroScale` again and reports "expected a plain finite number" on failure. The allan subcommand has the same block copied in, with the same help string and the same default in the description. That duplication is the only reason `command_line.h` is included here.

I am moving the option into a shared `addGyroScaleOption(CLI::App&, std::optional<double>&)` declared in `lab_command.h`. Each subcommand then makes a one-line call, and the include of `command_line.h` goes away. I bind to a reference and do not capture the options shared_ptr, because that keeps the helper independent of any one options type. The catch is that `scale` has to outlive the parse, which the header comment states. The shared options object already lives through the parse, so that holds. Since the field is passed as a reference to `std::optional<double>`, `gyroScale` is probably already an optional in both options structs, but I still need to check. The helper's body will live elsewhere, probably beside `parseGyroScale`. Tests should pin down that a valid value sets the field, that a malformed or non-finite value is a usage error on both subcommands, and that omitting the flag leaves the field unset.